The output-bound test for the filter caps output at 40 times the loudest Signal since Open. In-range settings already drive the light loops to about 157 times a 10 V Signal, so correct behaviour fails the check. The bound should accept that genuine in-range output and still catch runaway.

The test's signalGainBound is 40, and the doc comment claims the largest ratio seen is 9.5. That no longer holds. With case "3:3f", Pitch fed as noise every sample and Resonance at -12 V, the light loops reach 157 times a 10 V Signal. That is in range, and it is held by the bound on what the loops carry, so it is not a runaway. A fixed 40 will reject it. I could raise the number to something like 200, but that is just another guessed margin. The bound that actually holds these loops is inRangeBound, which is 400. A 10 V Signal times 400 gives 4000, above outputCeiling at 1000. So tying signalGainBound to inRangeBound means the ceiling does the real limiting for loud signals.

The multiple no longer constrains quiet signals either, since the loudest Signal is counted as at least 10 V. I'll rewrite the comment to state the 157× case and why the bound matches. quietSignalLevel and outputCeiling stay as they are. The test should pin the "3:3f" noise-Pitch, -12 V Resonance case passing under the new bound while the 1000 ceiling still applies.